When a scene opened from an inventory item closes and the item leaves the bar, the bar should slide out and stay visible for two seconds so the player sees the item go. This should start once the game stops waiting for the scene to close, and it needs test coverage.

The hand-over test for an item whose scene is open checks only a few things. The item's count drops to 0, handOverPending is set, and after closeBox the bar lists item_key and gem, with handOverPending cleared. Nothing checks how the bar behaves while the scene closes, so the item probably drops out of a hidden bar and the player never sees it. I want the close to set the bar's pickup hold to two seconds, the same hold used after a pickup. Going by the pre-picking comment, where half a second is 50 ticks, that hold reads 200. The hold should start when the game no longer waits on the closing scene, not at the moment closeTopScene is called. Arming it at the call would use up part of the two seconds during the fade.

The test should start the close with closeTopScene(0.1f). It then steps up to 20 times until pickupHold becomes nonzero and expects exactly 200. After closeBox it checks that item_box is gone from the bar. It steps up to 20 more times until barState reaches HoBarState::kShown. Finally it checks that pickupHold is still above 150, which shows the hold is counting down and has not been reset or used up.